On the face panel, some strip texts do not show whole. An input strip's delay button caption is drawn in a fixed font and gets cut short when the delay text is long. The gain box, whether typed text or the numeric edit, can clip values at the ends of its range. A name box can clip a long name. Every delay caption and gain text should show whole at every value it can take, and each name box should show the whole name it holds, both when the program sets it and after the user types it.

Today `SetUpStripControls` only gives the gain edits their colours. For the `CNumEdit` form it also sets step, offset and kind. The delay button paints its caption in `RenderLook` with a fixed 12-pixel Arial. When that caption is wider than the button less its margins, `FitCaption` shortens it. `ShowName` pushes the program's text into the name edit, and the `NameEdit` command only hands the text on to the logic. Nothing sizes any of these boxes to their content. The dialogs already solve this for their own edits with `FitEditToTexts`, which `CInDelDialog` now calls with the logic's `BoxValues::Ends` candidates.

For the gain edits I can use that same function. The text form gets `GainTexts(BoxValues::Ends)` and the numeric form gets `RangeTexts(BoxValues::Ends)`. Neither has a spin lying over it, so `over` is null. The ends are enough because each candidate is measured with every digit replaced by the font's widest digit, so it covers every text of its form.

The delay button is not a `QLineEdit`, so the edit fitter does not apply to it. I will let `CXPButton` expose its caption font and the room it has, and take a font stretch. `FittingStretch` works that stretch out from the delay texts' ends. I only do this for input strips; otherwise I pass `kNoControl` and `Item` yields nothing. The stretch stops at 60 percent, so an extreme caption could still be shortened by `FitCaption`. `CaptionRoom` keeps the width at least 1 before taking off the margins. I should check that `DelayButtonTexts` and `GainTexts` accept the `BoxValues` argument.

A name can be any text, so there is no fixed set of candidates. I fit the name edit to the text it holds right now. I refit it whenever that text changes: when `ShowName` sets it, and in the `NameEdit` command before the logic sees it.

Tests should check four things. The widest gain text at both range ends fits inside the edit's text line in either gain-entry form. Every delay text fits the button's caption room at the stretch it is given. A long name shows whole after `ShowName` and after the user edits it. Output strips, which have no delay button, are left alone.